Running `swatchbar --pick` from a keyboard shortcut while Swatchbar already sits in the tray is slower than it should be. Before the request reaches the running copy, the new process starts a whole graphical toolkit. I want the running copy asked straight away, so that a shortcut costs a socket round trip and not a program start. The outcome must be unambiguous. When the running copy picks, exit with success. When it takes the request but never answers, report that on stderr and fail without asking again. When nobody is listening, carry on with a normal start.

Today `notifyRunning` is the only way to reach a running copy. main only calls it after the application object exists and after `claim()` reports the lock is held elsewhere, so a pick request pays for the whole toolkit start. `notifyRunning` returns only a bool, so the caller can't tell "nobody there" from "somebody there who stayed silent". That difference matters here. If nothing is listening, this process should go on and become the instance itself. If a listener took the word and went quiet, sending it again risks a second picker. So I'm adding `askOnce`, which returns a three-way `Reach`: Answered, NoAnswer, NotListening. It needs no application object and makes exactly one attempt, with no waiting for a copy that is still starting.

The function sets up a socket, connects, sends the request word with a newline, then reads up to 3 bytes against a single `QDeadlineTimer`. Before each recv it resets SO_RCVTIMEO from the time left, and it retries on EINTR. If the folder check, the address, the request word, socket creation, connect or send fails, nothing has been taken, so the result is NotListening. Once the word is sent, anything short of the exact 3-byte answer is NoAnswer. It refuses a folder that `unsafeFolderReason` objects to, because any socket there could belong to anybody.

main then handles `--pick` before the graphical-session check. If the early ask finds no listener, the later HeldElsewhere path still has to send "pick" rather than "show". The test should time all three outcomes: no listener returns immediately, a silent listener gets the request exactly once, and a real instance answers.